In the users management window, clicking a column header sorts the user list. With a long list, the sort can take a noticeable moment, and nothing on screen shows that the application is busy, so it looks frozen. The busy (hourglass) cursor should appear while the list sorts after a header click. It should go back to normal once the application is idle again.

Right now SetupViews makes the header clickable, clears the sort indicator so rows keep the database order, and enables sorting on the view. A header click changes the sort indicator and the view sorts the model synchronously, with no feedback to the user. I want the wait cursor up before the sort starts. So I connect to the header's sortIndicatorChanged and call the existing showBusyUntilIdle helper. The connection has to be made before setSortingEnabled, so that my slot runs ahead of the view's own sorting slot on the same signal. Otherwise the cursor would only go up after the work is done. I still need to check that showBusyUntilIdle sets an override cursor and clears it once the event loop goes idle. The test relies on that.

The test should pin down two things. First, while the model is reordering, the application's override cursor is Qt::WaitCursor. I can record it from the model's layoutAboutToBeChanged signal, which probably fires inside the sort, and check the last recorded shape after each ascending click. Second, after processEvents the override cursor is back to nullptr, so repeated clicks don't leave a stuck or stacked cursor. The test needs QApplication for overrideCursor.